The capture loop waits for each frame's due time by sleeping in slices of at most 4 ms and re-checking the clock. That means several wake-ups per frame on an idle thread, which costs CPU and power. The capture thread should instead wake once per frame, exactly at its due time, and never before it.

Right now, while `t < due`, the loop calls `sleep_us(wait_step_sleep_us(due - t))`, drains, and goes around again. `wait_step_sleep_us` caps each sleep at 4 000 µs, so at 30 fps a frame interval of 333 333 units takes several short sleeps and clock reads. I'll replace this with one absolute sleep. A relative sleep computed from a fresh clock reading would drift, but `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` has no such drift. It has to be the same clock that `monotonic_100ns` uses; I'm assuming it is, and the header comment should say so. The call must be retried on EINTR, and a deadline already in the past has to return at once.

Tests run on a fake clock, so the environment gets a `sleep_until` hook. When only `now` or `sleep_us` is injected, the loop falls back to one relative sleep rounded up to whole µs. The fake rig gets `sleep_to`, which lands exactly on the due time. The tests should check that there is about one sleep per frame, that no sleep is longer than an interval, and that the real wait never returns before its deadline for past, present and future deadlines. The old 4 ms test goes.